The converter cannot write RTF yet. A run without the RTF engine only keeps the intermediate XML when --keep-xml is given, and otherwise reports that the build has no RTF engine. Every run should now produce the RTF file. The chosen layout option should reach the conversion. An existing RTF should be refused unless -y is given, and a failed run must never leave an older RTF that looks like a fresh result.

Right now ConvertOne branches on m_createEngine. With an engine, it checks for an existing RTF and reports on m_para.m_rtfPath. Without one, it reports on the kept XML in m_keepXmlDir, which every run deletes before converting, or returns "this build has no RTF engine yet". The RTF document engine now exists. It reads the XML, and the engine factory now takes the RTF path as well, so that fallback can go. The existing-file refusal applies to every run, and success means only that m_para.m_rtfPath exists afterwards. PrepareRequest also never passes the layout option on. I set m_para.m_mode from m_options.m_layout. The document engine maps any value other than frames, styles or plain to flowing. I still need to confirm that the pipeline forwards m_mode to SetLayoutMode.

Once -y allows overwriting, an old RTF would survive a failed ConvertPdf and IsFile would report success. So I unlink rtfPath before converting. The overwrite check runs first, so only a file the user agreed to replace is removed. I no longer unlink the kept XML, because it is no longer the success signal. Tests should cover four cases: an existing RTF without -y is refused with its message, with -y it is replaced, a conversion that fails returns "the conversion failed; no RTF was written" even when an older file was there, and the layout option reaches m_para.m_mode.